When the shared-memory arena has no room for the next frame, allocation fails. The previously published frame stays in the header as current and keeps its block, so readers go on taking a frame the writer has already moved past, and the next frame can never fit. After a failed allocation, readers should see no current frame, while the announced format stays in place, and the following frame should find room. The log line should say that the published frame was dropped.

Right now the server keeps `published_` in its own struct and releases it only when a newer sample replaces it. Its `_T_Publish` comment assumes the server's single thread is the only writer of the header. Sample__Allocate, on a failed Segment__Alloc, only logs "no room" and returns vnxvideo_err_external_api. With a segment that holds one frame but not two, every later frame fails: the old one still holds its block, and readers still read it as current.

I'll move the published sample and a `publish_mutex_` onto the segment, since the allocating thread has only the segment and not the server. Server__WithdrawPublished will take the mutex, clear plane_count_ through the sequence lock, keep the announced format, detach the sample, and release it after unlocking. Every path that writes the header (set_format, process, the clear done at create) must then take the same mutex, because writers can now overlap. The withdrawal returns false when nothing is published, and the log line appends ", published frame withdrawn" only when something was withdrawn. The header needs a forward declaration of `sample`. A test with a 1 MB segment and 1024x600 gray frames should pin down three things: odd-numbered frames publish, even-numbered ones fail, and after a failure ReadNewest gives kNO_NEW_FRAME even from sequence 0. It should also check that the log line matches.